The synchronous `licel_read` binding and the asynchronous `licel_read_start` binding each check their arguments before reading Licel raw files. Those checks are copied word for word in both places. They require one header per path, and for every header each requested channel's data set must exist and have no more bins than `gates`. Only the function name in the error message differs. Because the copies can drift apart, a later fix to one could miss the other. The two entry points should share a single validation, and the existing behaviour and error messages, function name included, should stay as they are.

Right now both `licel_read` and `licel_read_start` open with the same loop. It throws `std::invalid_argument` when `headers.size()` differs from `paths.size()`. It also throws when any index in `set_of_channel` is past the end of a header's `sets`, or when that set's `bins`, cast to `std::size_t`, is greater than `gates`. The messages are "<name>: one header per path" and "<name>: a channel's data set is not in a header". The only difference between the two copies is the prefix. The duplication is the whole problem. The rule states what a read requires of its arguments, so it should be written down once.

I'll put a free function near the other file-local helpers, above the `LicelReading` struct. It takes the paths, headers, channel-to-set indices, gate count and the caller's name, and builds the same message by concatenation. Passing the name in is what keeps the messages identical. The other option is to drop the prefix or fold the check into `LicelReading`, and either would change text that Python callers may match on. Taking the vectors and the name by const reference suits both callers. `licel_read` already gets const references. `licel_read_start` takes its vectors by value and moves them into the reading afterwards, so the check has to run before those moves. It already does, and it must stay first.

The edge cases carry over unchanged. With an empty `set_of_channel` or empty paths, only the size check can fail. The `s >= h.sets.size()` test is still evaluated before `h.sets[s]` is indexed, so short-circuit evaluation still protects the access. The comparison stays strict, so a set with exactly `gates` bins is still accepted. Probably nothing else needs to change. The Python-side wrappers still deserve a look, in case they duplicate these checks or match on the messages.

A test should call each binding with mismatched header and path counts, an out-of-range set index, and a set whose bins exceed `gates`. It should assert a `ValueError` whose message starts with the right function name. It should also confirm that bins equal to `gates` passes.